The console's serial link is an empty shell today. It cannot open a port, send, or receive, so the console can't talk to a board at all. It needs to open COM port N on Linux with a "baud,parity,data,stop" settings string and optional RTS/CTS. The port should be taken from a VANTOR_COM<N> environment variable if one is set, and otherwise picked from the attached devices with USB and ACM adapters first. Open failures should be reported distinctly: missing, busy, no permission, or rejected settings. Incoming data should be delivered with NULs dropped unless they are kept. Overflow and an unplugged device should be reported.

Right now SerialLink has a constructor and nothing else. The console's transmit and receive paths, and the status-line port codes, have nothing underneath them. I'm building the link on QSerialPort. It should only move bytes and raise signals. The console decides what those mean: BUSY tags, reading state, abort handling.

Mapping a COM number to a device comes first. Tests and users need a fixed mapping, so a VANTOR_COM<n> environment variable wins whenever it is set. The test rig sets VANTOR_COM1 to a pseudo-terminal's slave path. Without the variable I list QSerialPortInfo::availablePorts() and rank ttyUSB first, then ttyACM, then everything else. Within a rank I sort naturally on the trailing number, so ttyUSB2 comes before ttyUSB10. I use a stable sort so ties keep the order the system gave. COM n is then the n-th entry. A number below 1 or past the end resolves to nothing. I considered taking QSerialPortInfo order as-is, but it isn't predictable and would renumber boards between runs.

Open errors have to map onto the console's codes. An empty resolution, or a path that doesn't exist, gives InvalidPort. I check existence with QFileInfo before opening, because an env-configured path may point nowhere. On Linux a QSerialPort PermissionError covers both "locked by someone else" and "not allowed". I separate them by the file's own permissions: readable and writable means PortAlreadyOpen, otherwise PermissionDenied. DeviceNotFound maps to InvalidPort and any other error to PortOpenFailed. The settings string is parsed strictly. It needs exactly four fields and a positive baud. Parity must start with N/E/O/M/S in either case. Data bits are 5–8. Stop bits are "1", "1.5" or "2". Anything else, or a setter refusing the value, closes the port and returns SettingsRejected with the settings string in the detail text.

On the receive side, readyRead goes through onReadyRead. With an inBufferSize of 0 or less I drain everything and signal nothing. When NULs are not kept, I peek at the buffer first. If it holds only NULs I drain it silently, so a line idling at zero doesn't wake the console. If more is waiting than inBufferSize I emit overflowed, otherwise received. takeAll strips NULs under the same setting. On errors, only ResourceError ends the session: I close and emit vanished. Pseudo-terminals fail modem-line queries, and a single failed read shouldn't drop the port either.

There is re-entrancy to handle. The console runs nested event loops during writes and delays, so close() may be reached from inside a QSerialPort signal. I null m_port first, disconnect, close, and deleteLater rather than delete. Every slot and accessor checks m_port. write() emits blockWritten before flushing so the console can update its display. It returns false on a short write. The destructor calls close(). discardInput clears the input buffer and then reads whatever is left.

The console side still needs a look, to check it calls link()/open with the right Settings fields and maps the codes to its messages. Tests should pin down these cases:
- a pty-backed COM1 opens and echoes in both directions;
- a port already held by another QSerialPort reports busy;
- a missing device reports InvalidPort;
- closing the pty master mid-write triggers vanished without a crash;
- NUL-only input produces no received signal;
- input beyond inBufferSize triggers overflowed.